With `-l`, each record line ends in ": " followed by up to forty characters of the record. When those characters end in blanks, the line carries trailing blanks, and a record that shows nothing but blanks still gets the colon. This looks untidy and makes the output awkward to compare or paste. Record lines should end at their last visible character, and an all-blank record should show just its byte count.

The Reporter builds each record line from its position and byte count, plus ", bad" when that applies. It then always appends ": " and the converted first characters, with the newline written into the same buffer. Code 0 converts to a blank through bcd_to_ascii_a, so a record of zeros prints only spaces after the colon, forty of them when it is at least forty bytes long. I'll drop the trailing blanks from the converted text and add the ": " separator only if something is left. The newline then goes on separately, so the buffer only needs most_first_bytes of room. Trimming after conversion, not skipping zero codes, is correct because blanks inside the text must stay, as in "H I".

The CLI test for the image past four gibibytes expects blanks after each big record, so it has to change to plain "N bytes" lines. A new unit test should check that "H I  " loses only its trailing blanks and that a record of four zero codes ends right after "4 bytes".